Tests of the preset library have no reliable way to act at a known point while a shelf is being read on the library's thread. We want to be able to hold a reading just before it opens a folder, release an instance or change some state, and then see what the walk opens next. Without this, tests of cancellation and lifetime during a walk depend on timing and can flake.

Right now readShelf builds an XmlWalkOptions that carries only the shelf's stop flag, then runs PresetScan::addFolder over the factory folder and then the user folder. Nothing outside can see where the walk is or hold it there. XmlWalkOptions already seems to take a beforeOpeningFolder callback, so the plainest hook is to fill that in from a test-installed function. I'll keep the function in a file-local static guarded by a mutex, much like the existing disposal() singleton. A RAII object, ScopedWalkWatchForTesting, declared on PresetLibrary, sets the function in its constructor and clears it in its destructor, so a test can't leave it behind. readShelf copies the function under the lock at the start of each reading through walkWatchNow, so a watch that is removed mid-walk doesn't pull a std::function out from under the running callback. The cost is that a reading already underway keeps the old watch until it ends. Copy and assignment of the scoped object are deleted. A global hook is simpler than passing the function through each reading, and it covers every reading as the header comment promises.

A test should install a watch that blocks on the first folder, let an instance go while it is blocked, then release it and check what the walk opens after. Because such tests can hold the thread a long time, I'll also raise the wait in PresetLibraryCache::ScopedPauseForTesting::waitUntilPaused from 60 seconds to 5 minutes.